Working through a long PDF in the viewer means going to the menus or the thumbnail strip for almost everything. Nothing common has a key: opening a file, saving the shown page, zooming in and out or back to 100 %, jumping to a page by number, and closing the window. In the viewer itself, Page Up, Page Down, Space, Home and End should move through the document, not only scroll the current page.

Separately, every page comes up at 100 %. If someone picks fit width or a zoom level, turning the page throws that choice away. There should be a View menu option to keep the chosen zoom or fit across pages, and the setting should be remembered between sessions. The current behaviour stays the default.

The main window already has everything these keys need to trigger. N2 opens a file, N22, N23 and N24 reset the zoom, zoom in and zoom out, btn_saveClick saves the shown page, and the bmp1 menu holds the all-pages formats. The context menu's N15, N16 and N17 repeat the zoom items. None of them has a shortcut, and there is no command to go to a page by number. Choosing a page in ThumbStrip1 goes through ThumbStrip1ImageSelect, and the shown page probably always comes up at 100 %. Whatever fit or zoom was chosen on the previous page is lost.

I'll put the keys on QActions so they follow the window's normal focus and enabled rules. The menu items get standard sequences. Zoom in takes both Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. The context-menu twins should show the same keys, but if they also owned them at window level, Qt would see ambiguous shortcuts and fire neither. So I give the twins Qt::WidgetShortcut. Save page, save all, quit and go-to-page have no menu item, so they become QActions added to the form itself. Page turning is different. ImageView1 is a scroll area that eats Page Up and Page Down for scrolling, so a window shortcut would either steal scrolling entirely or never fire. An event filter on the view lets me scroll within the page first and turn the page only at the edge.

That edge behaviour is the detail that matters. Page Down or Space scrolls while the scroll bar can still move, and turns to the next page once it is at its maximum, landing at the top. Page Up at the top goes to the previous page and lands at its bottom, so reading backwards is continuous. Home and End go to the first and last page. Ctrl+G has to do nothing without a document, as Ctrl+S presumably already does through its enabled state. The input dialog's maximum is the page count, with one-based input, and the strip index is zero-based.

For keeping the zoom, I add a checkable item, N27, to the view menu, off by default so nothing changes for current users. The zoom commands record a mode: percent, fit page, fit width or fit height. ShowPage reapplies that mode when N27 is checked. Keeping the mode rather than the raw number matters for fits: a fit-width choice should refit the next page, not copy the previous page's percentage. N27Click saves the choice in the settings file under a new View section, next to RecentFiles, and it has to be read back on start-up.

The test fixture needs QInputDialog, QScrollBar and QTest. Key clicks only reach shortcuts on an active window, so the test activates the form and waits for it.

One test drives the keys through QTest::keyClick. It checks that Ctrl+G shows no dialog before a file is open, and that Ctrl+O opens the sample through the fake dialog answers. The zoom keys should step 110, 120, 110, 100. Ctrl+S should write the file. Ctrl+G should offer a maximum of 3 and, given 3, select index 2. Then come the Home, Page Down, Space, Page Up and End steps, the Page Down, Space and Page Up ones with their scroll bar positions, and finally Ctrl+Q hiding the window. The Page Down check only holds if the sample page is taller than the viewer, so the test asserts that first. A second test covers keeping the zoom. Unchecked, a fit resets to 100 on the next page. Checked, the fit and two zoom-ins carry over. After recreating the form, the option is still checked.